Frame encoders and the movie muxer now report failures as a status carrying a code and a readable message, but the encoding worker pool still speaks bare HRESULTs. A packet delivery that fails or is refused because of an earlier failure or a discard comes back as an opaque code, with nothing saying which frame was being delivered. The packet sink the workers expose should report in the same way as the encoders that call it. Status-returning encode and flush calls must still end up in the pool's single recorded failure. The DirectShow-facing behaviour must not change.

Today EncodingWorkers::put waits until its frame is next to be delivered. It returns the stored failure_ if one is recorded, and VFW_E_WRONG_STATE while discarding. Otherwise it hands the packet to delivery_->deliverPacket. Any result other than S_OK, including S_FALSE from downstream, goes through fail() and is returned as failure_. The encoders this sink serves, such as the lossless JPEG one, now return Status and end with sink.put, so put has to return a Status too. Each early return should wrap the HRESULT with statusFromResult and a "delivering frame N" context. Success becomes a default Status. I build that context string before taking the lock, so the allocation stays out of the locked section.

The pool's own bookkeeping stays in HRESULTs. failure_, fail() and the discarding logic are shared with the DirectShow pin side, and CMovieMux also still keeps an HRESULT failure_ that it fills through resultFromStatus. So I convert at the edges only. In encodeFrame and endStream, the Status from encoder_->encode and encoder_->flush goes back through resultFromStatus before the existing failed/discarding check. Converting the whole class to Status would spread into code that has to hand HRESULTs back to DirectShow anyway.

One subtlety is the failure that arises inside put. put already calls fail() and records the cause. When that Status comes back through encode, resultFromStatus must yield an HRESULT that is still failed. Because failure_ is already set, the second fail() call should then be a no-op. The round trip of an HRESULT through statusFromResult and resultFromStatus probably needs a look to confirm it keeps the code. S_FALSE is the worry: statusFromResult has to treat it as a failure and not as ok, or a stop request from downstream would be lost.

Tests should pin down several cases. A delivery failure leaves the original HRESULT as the pool's failure. A discard yields VFW_E_WRONG_STATE. An S_FALSE from downstream stops the stream. The returned message names the frame index.